When a stored player name is not valid CP932 (for example, cut after the lead byte of a double-byte character), choosing or deleting it in the player list acts on the wrong record, such as an empty-named player. Each list entry should act on the exact bytes it was stored with.

Right now TListBox::AddItem converts the CP932 string to Qt text with FromCp932 and keeps only that text. Item then converts the text back with FromQt. For a clean name the round trip is harmless. For a name like "ab" followed by a lone lead byte, the conversion is lossy, so the bytes that come back no longer match the record. The file operations then look up the wrong player, or none at all. The test case beside an empty-named player suggests the mangled name can end up resolving to that one, but I'd still confirm how the lookup handles it.

I'll keep the displayed text as it is and also store the original bytes on each QListWidgetItem under Qt::UserRole as a QByteArray. Item returns those bytes exactly, size included, so stray bytes survive. I considered making the conversion reversible, but that touches every caller. Items that lack the data still fall back to FromQt on the text, so entries added some other way keep working. DeleteItem and ClearItems need no change. The test should store such a cut name next to an empty-named player and check that Item returns the raw bytes. Confirming should pick that player's PlayCount, and Delete should remove it while leaving the other player in place.